The strain-gauge form's control table, with its long one-line designated-initializer rows, gets rewrapped and mangled whenever the formatter runs. The second title string in the `kForm` declaration is also misaligned. The table should stay in its readable one-row-per-control layout through formatting passes.

The `kControls` array holds one `ControlRow` per line, each with `.name`, `.kind`, `.at`, `.caption` and sometimes `.flags`. Many of these lines run well past any usual column limit, for example the Frame1 row with both an English and a Greek caption. When clang-format processes the file it breaks those initializers across lines. The table then no longer reads as a grid of controls, and every reformat produces noisy churn. Shortening the captions or splitting rows by hand would fight the tool and still lose the alignment. The cleaner fix is to put clang-format off/on markers tightly around the array so only that block is exempt.

The `kForm` declaration stays under formatting. Its continuation line for the Greek title sits two columns off from the opening brace, so I align it to match what the formatter expects. That way a format pass makes no further changes to the file. Nothing changes at runtime. Other form files with similar tables probably need the same treatment, which I still have to check.